When a folder's entries are read in pieces, each later piece is treated as if a live entry before it might have taken a deleted long name's first slots. This holds even when the previous piece ended in a deleted entry. Such names should be recovered whole, as they are within a single piece.

Today `FrontMayBeLost` answers true whenever the name starts in the first slot of the bytes it is given, because it cannot see what came before them. `WalkFolder` parses a folder chunk by chunk and carries over only the unfinished long-name pieces. So the entry that actually preceded a name at a chunk's front is gone, and the parse always assumes the worst there. I want the caller to say how the front stands. I will make the check public as `fat::NameFrontMayBeLost` with a `bAtStart` answer for the first-slot case, and add `bFrontMayBeLost` to `FATFolderParseOptions`. The walk starts that flag true. After each chunk, the walk recomputes it from the consumed bytes, taking `std::min` of the count consumed and the length.

`ParseEntries` and `BuildChildrenFromBuffer` take the flag, defaulting to true, so other callers keep their current behaviour. The test should parse a deleted long name at the very front with the option false and expect "tree of files" whole.